Several enemy files each carry their own private copies of the same small helpers: facing-relative offsets, box centres, and ending a state by resetting the frame. The water-shot pair fired on landing is also spelled out by hand. This file is one of them. The copies have to be edited in step and can drift apart. The file should use one shared definition of each without changing how any enemy behaves.

This file defines `Ahead`, `CentreX`, `CentreY` and `EndState` in its anonymous namespace. At least three other enemy files define near-identical copies. The shared enemy helper module is gaining those same helpers, taking `Actor&` rather than `Enemy&`. Once that happens, the local copies would be duplicates. They would probably also clash with the shared declarations at the call sites. So I delete them here and rely on the shared ones. Their bodies match exactly, so behaviour should not change.

Nochi10Boss also fires two `ATTACK_WATER_SHOT`s at 5π/4 and 7π/4 from `x + width / 2 - 15`, `y` when `landed == 0 && speedY == 0`. The new shared `WaterShotPair` does exactly that, so I call it under the same condition.

I could have renamed the local helpers instead, which is what Ruvak6 does with `StepAhead`. That only fits where the signature really differs, and it doesn't here. Other users of these helpers in this file still need a check that they pass an `Enemy`, which converts to `Actor`.

A test should pin Nochi10's shot spawn positions and angles on that frame, plus the state and frame after each `EndState` transition.